The desktop program `zaviro` always prints its own terminal messages in Portuguese, whatever language the user's environment is set to. This covers the usage text, argument errors and the warning shown when no graphical display is available. Users running in another locale get messages they may not understand. These messages, which come from the program itself, should follow the language of the user's locale. Report output should keep following `--idioma` as it does today. The version line and the normal window launch should not change.

Right now `main` parses the options and, on a `UsageError`, prints one of two things: `usageText(Program::Desktop)` or the raw `usage->message`. For `Command::Help` it writes the same usage text to stdout. When `displayAvailable()` fails, it writes a hard-coded three-line Portuguese message that points to zaviro-relatorio and `--pdf`. None of these paths look at the user's locale, so a non-Portuguese terminal still gets Portuguese text. `--idioma` is no help here. It only steers the reports, and on a usage error the options may not have parsed at all.

I plan to work out a message language once, straight after parsing, using a helper in cli_text that reads the environment. I then pass that language to every self-authored string. `usageText` gets a language argument. The usage error message and the display warning are translated through a `cliText(language, text)` lookup keyed on the Portuguese source string. That keeps the Portuguese text readable at the call site and lets the same catalog serve the other CLI front end. The other option would be to reuse the language from `--idioma`. I am not doing that: it is unavailable when parsing fails, and it controls report output, not program chatter. A comment will state the split. The version line contains no prose, so it stays as it is.

Elsewhere, `usageText` and whatever produces `UsageError::message` need to agree with `cliText` on the exact Portuguese keys, newlines included. The display message is one string with embedded newlines, so the catalog entry must match it byte for byte. An unknown key or unknown locale should probably fall back to the Portuguese text. Tests should check the following: with an English locale, `--help`, a bad option and a missing DISPLAY each produce translated text; with a Portuguese or unset locale, the output is the current text; and `--idioma` does not change these messages.